Dates from the object list can only be written as "dd mmm yyyy hh:nn:ss" or in the edit form. Spreadsheets often fail to read those as dates in locales other than English. CSV and other exported data needs a date-time text that any spreadsheet reads as a real date and time, whatever the locale.

Today the date-time text module has FormatEditDateTime and FormatListDateTime. Both build text into a small stack buffer using SplitDateTime and the helpers PutYear, PutTwo and PutTime. The list form spells the month as a name, so a spreadsheet in another locale probably sees it as plain text. The export side (CSV rows, I expect) needs a year-first numeric form, "yyyy-mm-dd hh:nn:ss". That is unambiguous and is read as a date and time everywhere.

I'll add a third formatter next to FormatListDateTime and build it the same way: split the value, then write year, dash, two-digit month, dash, two-digit day, a space, then the time through PutTime. This keeps the year and time handling in one place, including any unusual years PutYear covers. The 40-byte buffer is plenty. The header gets a declaration with a comment giving the format. A test should pin the exact text for a known value, including zero-padding of single-digit months and days.